Starting up with a large media library (on the order of 10,000 clips) does needless work when the media scan is cached or checked. The scan's serialized tree, which is most of the record, gets copied several times just to hash it and to build the record that is kept. Those copies should go away. The scan digest and the stored record must stay byte-for-byte the same.

Today freshScan serializes the scan into its own RecordWriter, hashes that tree without copying it, then builds a second writer for the header (media key and stamps). It stores `w.record() + tree.record()`, which copies the tree once more into a new string. keptScan hashes `record.substr(from)`, which also copies the tail. The cause is that `digest` takes a `const std::string&`, and that the header and tree live in separate writers.

I'll change `digest` to take a `std::string_view`, so callers can hash a view of part of a string. In freshScan I'll write the header first, note the size where the tree starts, and write the scan into the same writer. I'll digest a view from that offset and hand the buffer over with a new `take()` that moves the string out, rather than copying `record()`. One thing changes: the header is now written even when `keep(stamps)` is false. That costs little next to the tree. I still need to check that writeScan emits the same bytes when it appends after other data as when it starts into an empty writer. If it does, `scanDigest_` matches across the fresh and kept paths. A test should pin down that the digest from freshScan equals the one keptScan later computes from the stored record, and that the stored bytes are unchanged.